Decoding documents with heavy sharing is slower than it should be. In such documents, for example ones where the same key repeats many times, back-references are the most common kind of entry in the object table. Yet every reference goes through the same per-tag validation and dispatch path as every other kind of object. The object-table reader should handle the common back-reference cheaply, ahead of the general path. Its results must stay exactly the same: the same table words, the same forward-reference handling, the same error messages, and the same stop on an unknown tag.

Right now `read_objects` does the same steps for every entry. It checks the tag against 0 and `kTagReference` to catch an unknown tag. It records the entry's offset into `words[i]` and steps past the tag. Then it goes into the switch. Only inside the `kTagReference` case does it load the target. If the target is an earlier entry that is not itself a reference, the case marks the target with `kTargetBit` and overwrites `words[i]` with `kRefBit | target`. Otherwise it tags the entry `kRefBit | kRaw` and pushes it onto `refs` to resolve later. References are the most common entry when sharing is heavy, so that common path pays for the range check, the offset store and the switch, all for nothing.

My plan is to peel the common case off at the top of the loop. If the tag is `kTagReference` and more than 4 bytes remain, I load the target from `p + 1`. If the target is a valid earlier non-reference entry, I set the same two words as before, advance `p` by 5 and continue. Requiring `end - p > 4` means all four target bytes are present. When that fails, the entry falls through to the switch, which still reports "reference truncated". The switch's reference case then only has to handle the remaining cases, forward or chained references, so its target comparison goes away.

With the upfront tag check gone, the unknown-tag exit has to move. I will give the list, tuple, set and frozenset kinds explicit case labels and turn `default` into the bad-tag path. That path sets `bad_tag`, truncates with `set_size(i)` and returns nullptr, as it does today. Tests should cover these cases:
- a document dense with back-references;
- a forward reference and a reference to a reference, both of which should still go through `refs`;
- a reference cut short at the end of the input;
- tags 0 and one above `kTagReference`, checking that the reported index and size stay the same.